Dragging a pedal's slot panel to a new place on the board does its own rotation of slot parameters, preset names and modulation depths inside the board view. Swapping slots does the same work separately inside the processor. So the two are not guaranteed to treat a slot's contents the same way, and a host restoring the whole board mid-move can interleave with it. A drag should move everything a slot holds, as one undo step, the same way every other slot edit does.

Right now `endSlotDrag` calls a private `moveSlot` on the view. It opens a `ParamHistory::ScopedGroup` and walks the `paramsPerSlot` parameters of each slot. For each one it shifts the plain values one place towards `from` through `writeInGesture`, and the moving value lands at `to`. It then calls `processor.rotateSlotPresets` and a chain of `swapSlotDepths` on neighbouring pairs.

This is a second copy of slot-arranging logic that lives next to `swapSlots` in the processor. It also reaches into `processor.params` and `history` from the UI. Nothing keeps it out of a host's board restore, because the processor's other multi-value edits are moving onto a single edit gate and this one would be left out.

I move the operation into the processor as `moveSlot(from, to)`. It builds an order in which slot `b` takes `b + d` for each `b` from `from` towards `to`, `to` takes `from`, and the rest stay in place. That order goes to the same arranging path `swapSlots` now uses, so parameters, preset names and depths all follow one definition, under the gate and as one undo step.

The view then only calls `processor.moveSlot`. It can drop the `ParamHistory` include and its own `moveSlot`, whose declaration in the header probably needs removing too. `rotateSlotPresets` goes away, and its callers need checking.

The drag keeps its guard: not cancelled, `to` at least 0, `to` not equal to `from`, and both below `numSlots`. The processor still checks `isSlot` on both ends.

A test should check several things:
- A move over more than one place rotates rather than exchanges.
- A move to a neighbour equals a swap.
- One undo restores all parameters, preset names and depths.
- An edit during a restore changes nothing.